The table-driven options test builds its command lines through an indirection layer. It writes the config fixtures into the gtest temp directory and keeps a name-to-path map. A substitution pass then rewrites placeholder words such as CONF, BAD and MISSING in every argument and every expected string. Because of this, the command line the test runs is not the one written in the table, and a failing row is harder to read and reproduce. The test should run each row exactly as written, and the expected outputs should be compared literally, with no rewriting step.

Right now the test creates two files under `::testing::TempDir()` and keeps a `std::map` from the tokens CONF, BAD and MISSING to their full paths. A `substitute` lambda replaces every occurrence of each token in each row word and in `row.expected`. Because the substituted words need stable storage, the code builds a `std::vector<std::string> words` and then a second `std::vector<const char*> argv` pointing into it. One odd effect is that `line`, used in failure messages, records the unsubstituted word while the parser sees the path. Another is that substitution is a blind substring replace, so any row text that happens to contain "CONF" or "BAD" also gets rewritten, whether or not it is meant as a path.

The simpler approach is to write the fixtures under the literal names the rows already use, "CONF" and "BAD", relative to the working directory. Then the rows work as they stand. "MISSING" just has to not exist, and that still needs a check. The map, the lambda and the `<map>` include all go away. `argv` can point straight at `row.words` strings, since `rows` is a static const vector that outlives the parse. `expected` becomes a plain reference to `row.expected`. I keep a short comment saying the files land in the test's working folder under the row names.

The trade-off is that the test now writes into the current directory rather than a temp dir. That is acceptable for plain fixture files, but I should probably confirm that no stray file named MISSING exists there. Any row whose expected error text mentions a path now compares against the bare name, which is actually what the table says. The assertions themselves still need to pin down that each row reaches either its settings or its `!`-prefixed error substring.